Connecting a socket to a host name that does not resolve, or to the empty host, currently goes to 0.0.0.0, which Linux routes to this machine. If a local server listens on that port, the "failed" connect quietly succeeds against it. Binding to an unresolvable name likewise binds to every address instead of failing. Both should fail: a name that does not resolve must never connect or bind. The empty host should still bind to every address. Separately, once a socket has been shut down, any connect, send or receive not yet started should fail at once rather than use the handle.

Today `setsockaddr` returns nothing. It zeroes the address, sets INADDR_ANY, and then returns early with INADDR_ANY still in place in three cases: the host is empty, the host is longer than `kSocketHostMaxLength`, or `getaddrinfo` fails or finds no AF_INET entry. Callers cannot tell these cases from a real resolution. `Bind` and `ConnectNative` pass the address straight on. So a connect to "nowhere.skarnel.invalid" or to "" becomes a connect to 0.0.0.0. Linux treats that as the local machine, so the connect succeeds whenever something local listens on that port. The header comment even describes this fallback as intended.

My plan is to make `setsockaddr` return a bool, for both the native-bytes form and the `String` form. The empty host stays a legitimate request for INADDR_ANY and returns true, because binding to "" has to keep meaning every address. A too-long host and a failed lookup return false. In the loop over `addrinfo`, I replace the `break` with a `resolved` flag, so that the result reflects whether an AF_INET entry of sufficient length was actually found. I considered clearing the address on failure instead, but a sentinel address is still something a caller could pass on by mistake. An explicit return is harder to ignore. The header comment has to change to say the function returns false in those cases.

`Bind` then simply fails when resolution fails. `ConnectNative` needs one more rule: the empty host has to fail too. `setsockaddr` reports success for it, but for a connect it still means 0.0.0.0. So I reject `hostLength <= 0` before resolving, and I comment why.

The second problem is about `Shutdown`. It calls `shutdown` on the handle so that a worker blocked in a call wakes up. But a worker that has not reached its call yet will still go ahead. A send or receive would run on a shut-down handle, and a connect could even establish a fresh connection after the user closed the socket. I'll add an atomic `m_shut`. `Shutdown` sets it before touching the handle, and `Open` clears it so a reopened socket works again. `SendNative` and `ReceiveNative` check the flag first and return -1, the value the platform call returns on failure. I'll name that value so callers see the same failure either way. `ConnectNative` checks the flag before connecting and again afterwards. If `Shutdown` landed while `connect` was blocking, the connection that was just made is shut down and reported as failed. There is still a small window between the check and the system call, but the handle is kept rather than closed, so the worst case is a call on a shut-down handle, which fails anyway.

The accept path and `Listen` don't look at the flag. I'll probably leave them alone, because `shutdown` already wakes a blocked accept. The async layer's completion handling for these failures still needs a look, to confirm that a failed connect is recorded as not connected.

Tests should pin several things down. Start a real loopback listener, then connect to both an unresolvable name and "" on its port. Each must fail, both through the native `Connect` and through `ConnectAsync`, with the socket state reported as not connected. `Bind` to an unresolvable name must fail, while `Bind("")` still succeeds. Finally, operations still queued when a socket is closed must complete as failed, and a closed socket must not take new work.